The write helper can only talk back by answering a specific request. When it cannot serve at all, for example at startup, the parent has no structured way to learn why. It should be able to send a refusal carrying a failure reason and an error code, and the parent must read it back exactly or reject it if it is damaged. The request parser also needs tighter tests. A request that ends exactly at the end of the buffer must parse as complete, and a bare empty line must be rejected as malformed rather than treated as valid or unfinished.

Today the protocol tests cover requests and per-request answers. The request round-trip test encodes a random request and parses it with a second request ("7 0 0 -\n") appended after it. It checks that the parse is Complete and consumes exactly the first request. It never parses the encoded request on its own, so a parser that only recognises the end of a request when more bytes follow would still pass. The malformed-input test only feeds a run of PATH_MAX '1' characters. There is also no message for the helper to refuse outright. Its only channel is encodeAnswer, which is tied to a request number and a FileError built through FileError::writing with a path.

I want a refusal message that carries just a FileError::Reason and an error number, with no request number or path, because there is no request to answer. I am not overloading the answer format with a dummy number, since that would blur the rule that answers reach only the request they answer. I plan a separate pair, protocol::encodeRefusal and protocol::decodeRefusal, where decoding returns an optional holding reason and error. The encoded form splits into at least three space-separated words, and corrupting any one of the first three must make decoding fail. The refusal encoder and decoder have to be written in the protocol code itself. The code that uses them, where the helper sends a refusal and the parent reads it, still needs a look.

In the tests, answersCross should first draw a reason across the whole enum up to NoAnswer and an error below 4096. It should round-trip these through the refusal pair and then overwrite one of the first three words with garbage(random, 4095). The result must decode to nothing. To keep the draws consistent, the same reason and error then feed the optional FileError used by the existing answer check. I am renaming the comment above the test so it covers refusals as well.

For requests, the round-trip should loop over two buffers: the encoded request alone, and the request followed by the extra one. Both must be Complete, consume exactly the size of the request, and reproduce number, path, content and expected. The prefix-truncation loop stays as it is and still requires Incomplete. The malformed check becomes a loop over a lone "\n" and the PATH_MAX run. An empty line is a terminated line with no fields, so it is Malformed and must not be treated as Incomplete.